The results chart shows only the temperature curve, the ovulation and cycle-end marks and the cycle days. Nothing on screen shows the temperature-shift rule's verdict: no coverline, no mark at the first high day, and no sign of which days the user marked as disturbed ("нарушено") and the rule therefore ignores. These should be visible on screen so the chart matches the rule's verdict. The picture saved for the report must stay exactly as it is today.

Today `Chart::draw` has one path. `paintEvent` and `picture()` both call it, so whatever the widget paints is also what `picture()` returns and what `saveBitmap` writes for the report. The chart data now carries coverline, first-high and hollow series for the shift rule. If I simply drew them inside `draw`, they would leak into the report image. That image has a specified content, though the header comment for `picture()` does not yet say so.

So I pass a flag into `draw`. `paintEvent` asks for the shift overlay, and `picture()` does not. I considered clearing those series in `picture()` and drawing from a copy, but `draw` is const and works on `m_data`, so a parameter is simpler and keeps one drawing routine. Inside the clip, the coverline goes in as a dashed line and the first-high line as a solid thin line. Both are drawn before the curve so the curve sits on top. The hollow markers come after the filled points: a white-filled circle of radius 3.5 with a 1.5 pen in the point's colour, so it covers the radius-2 dot drawn underneath. Null points in the hollow series are skipped, as the curve skips them. When the flag is off, `draw` returns right after the curve points, so the report path does exactly what it did before.

The header comments for the class and for `picture()` need updating. A test should check that `picture()` of a chart holding the shift series equals the picture of a plain chart with those series cleared. It should also check that a disturbed day shows up as exactly one hollow point.